In the Preferences window, panes can only be switched with the mouse. The pane buttons in the toolbar cannot be reached with Tab, and no key steps between panes. Keyboard users should be able to Tab to a pane button and press Space to show that pane. Ctrl+Tab or Ctrl+PageDown should show the next pane, and Ctrl+Shift+Tab or Ctrl+PageUp the previous one, wrapping around at either end.

Right now `setPanes` adds each pane's `QAction` from `toolbarItem` to `m_toolbar` and does nothing with the button the toolbar creates for it. Toolbar buttons probably default to not taking focus, so Tab skips the pane switcher. After `addAction`, I'll take the button from `widgetForAction` and give it `Qt::TabFocus`. I prefer that to `StrongFocus` so a mouse click on a pane button doesn't pull focus away from the pane's contents. Space on a tool button clicks it, and the action's existing trigger should then show the pane. I'll guard against a null widget.

For stepping, I'll add `activateNeighbourPane(int step)`. It does nothing with fewer than two panes and starts from `activeTab.value_or(0)`. The double modulo keeps negative steps in range, so backward wrap works. It calls `setActiveTab(..., true)` so the move animates like a click. Binding Ctrl+Tab and the others is separate work, probably in the window controller. That still needs a look, because Ctrl+Tab may be taken by focus handling before any shortcut sees it.

The tests should start on the second pane and check that forward keys reach index 2 and backward keys reach 0, with that pane's action checked. From the last pane (3), forward should wrap to 0 and backward to 2. A further test should Tab until the last pane's button has focus, then press Space and expect pane 3.